Several things a user sees in the wizard's main window are either wrong or checked only at the widget level, never as GTK actually shows them. With no support-case service configured, the result page should say plainly that the package was kept and not sent. It should show where the package is and explain how to send it. It should not offer "Send file", which would only run the job again. Brand 4 never sends and should keep its usual page without "Send file".

Other behaviours need the same care. After "@" the caret should sit behind it, so typing simply goes on. Tab should follow the details page in the order it is shown. The progress gauge should keep moving while the job runs and stop when it ends. All of this should be tested through real mouse and keyboard input.

The existing tests drive the wizard with a ModalScript and PressButton. They check wx-level state such as GetLabel, IsShown and GetValue. That tells me what wxWidgets believes, not what GTK draws or where the keyboard goes. A caret left in the wrong place, a tab chain built in sizer-creation order, or a gauge that never redraws all pass those checks. So the new tests go through the X server. They use the probe helpers the other wizard tests now include: ClickWithMouse, TypeText, PressKey, FocusedAmong, RunEventsUntil, DrawnText, ShownByGtk and DrawnPixelsHash. The probe header and the GTK headers get included here for that.

For the result page without a service, I loop over three cases: AutoSend on, AutoSend off, and the velquist brand. Each case uses a JobScript with serviceConfigured set to false. The "kept and not sent" sentence and m_textSendHow must be visible exactly when the brand is not velquist. The folder link and the file ID stay visible in every case, and "Send file" is hidden in every case. GTK wraps the long how-to sentence, so I join its lines with spaces before comparing. The sentence names the settings file, so I build the expected text from SettingsFile(). Each iteration destroys its window and runs the pending events before the next one. Each window's locale restores the locale it found, so windows have to go in the order they came. For the same reason, I add RunPendingEvents after the Destroy in the stored-address test. The real-job test also gains checks for the "not sent" text, the visible how-to and the hidden "Send file", because the test build has no service.

The two keyboard tests share one sequence: reach the details page, focus the top level, click into the e-mail field and wait until it holds focus. I make that a static helper, OnDetailsPageTyping, which takes the typing as a callback and cancels the wizard afterwards. The "@" test starts from an empty field and types "maria.lopez", then clicks the "@" button. It checks that nothing is selected, that the position is 12, and that focus is back in the field, not on the button. Then it types "example.com" and expects the whole address.

The Tab test lists every stop in the order shown: the e-mail field, the "@" button, the ticket and description fields, the two add buttons, then Options, Back, Next and Cancel. It presses Tab once per stop and uses the index modulo the list size, so the last press must wrap back to the e-mail field. On failure it names the control that got focus instead, by label and class, so a wrong order is easy to read.

For the gauge, I hold the job so it stays running. Comparing widget state would only show that the gauge exists, so I hash the drawn pixels until four different pictures appear. I also check PulsingForTesting while the job runs. After release and the result page appears, pulsing must be off. That pins the timer being started and stopped, not just some motion.

All of these hinge on timing with a real display, so every wait goes through RunEventsUntil or a ModalScript condition rather than a fixed sleep. The failure messages print the field's text or the frame count.